The RTSP camera records H.264/H.265 poorly in several ways. Stored frames are timed by when the network delivered them, not when the camera took them, so the timing jitters. Streams with B-frames lose their decode chain whenever the decoder holds a picture back. The last frames before a disconnect never reach storage. A stream that also carries audio gives no hint that the audio is dropped. Oversized frames are checked only in this reader.

The goal is smooth, camera-timed recordings that work with B-frame streams and keep every frame up to a disconnect, plus one clear note per camera when its audio is not recorded.

Today readStream scans the streams for the first H.264 or HEVC video track and breaks out of the loop as soon as it finds one. It then reads packets and builds a dvrStreamFrame that holds no time at all, so the queue can only time the frame by its arrival. On the main stream it decodes either key frames or every frame. It keeps a `chain` flag that follows a boolean from showFrame, and it refuses to queue a frame larger than dvrFRAME_MAX_PAYLOAD, counting such frames in oversized_ and warning once. The sub-stream calls showFrame and then sets kPictures regardless of the result.

The timing fix is to give every frame the stream's own presentation time. I keep the video stream's time_base and rescale packet->pts to microseconds into presentationUs. I skip this when pts is AV_NOPTS_VALUE or the time base has a zero denominator, and the clock then falls back to arrival. The camera's stream clock settles a frame only after it has seen a few frames after it, so the newest frames wait in the queue. A connection that ends would strand them. I add a small guard object whose destructor calls endOfStream for the main stream. That way every exit path flushes them: a read error, a stop, or a timeout. I place it after the early "no H.264 or H.265" return, since nothing has been queued before that point. The sub-stream feeds only the picture and never calls it.

B-frames are the second problem. With reordering, the decoder accepts a packet but hands the picture out only with a later one. A plain "shown" boolean reads as failure, so `chain` drops and decoding stops while the frames are still fine. showFrame needs a three-way result: failed, taken without a picture, or picture. The chain should follow "not failed", and the main size should update on the same test. The sub-stream should set kPictures only on an actual picture. I also mark a key frame as `alone` when no decoded frame follows it before the next key. That happens with a sub-stream, or with every == 0 and nobody watching. Such a frame must produce its picture at once instead of waiting inside the decoder forever.

For audio I could pick a stream with av_find_best_stream, but the existing loop is fine if I drop the break. I skip later videos once one is chosen, note any audio track, and log once per camera through an atomic exchange on audioLogged_. This happens only on the main stream, as an informational message rather than an error, because recording video alone is by design.

The payload limit belongs in the base class. Every stream source should be treated alike there, and the base now reports once in the log and in problem(). So the reader just calls queueFrame, and oversized_ and oversizedFrames() go away. Whatever used that accessor still needs a look. I also clamp payloadSize at INT32_MAX instead of 1 << 30. A huge packet then stays recognisably too large rather than being quietly cut to a smaller value. That constant comes from `<cstdint>`, not from the new `<climits>` include.

Tests should pin down several things. Presentation times should pass through to the stored timestamps in strictly increasing decode order, with B-frames keeping their offset. Frames without pts should fall back to arrival time. A B-frame stream should keep queuing and decoding past the delayed outputs. The held frames should be stored when the connection ends. The audio note should appear once across reconnects. Oversized frames should be rejected by the base. The queue test already expects a whole large group to be kept up to kMaxQueueBytes.